When a clip is dropped onto the editor, a menu opens. If the editor is closed while that menu is still up and the user then picks an option, nothing should happen: the sound should stay as it was and no undo step should be recorded.

Dropping a file on the editor through filesDropped opens a menu that answers asynchronously. If the editor is closed while the menu is open, its callback can still fire afterwards. It probably holds a raw pointer or reference back into the editor, or applies the clip to the processor regardless of whether the editor still exists. That can change the sound, or touch freed memory, after the editor is gone. The fix is probably to have the callback check that its editor still exists, for example through a safe or weak pointer, and return early if it does not. That fits better than closing the menu in the destructor, because the menu answer can arrive after teardown anyway.

The test drops a MIDI file and asserts that the menu is open. It then closes the rig and chooses item 1, the "AS TOWN" option. It pins down that sound() is unchanged and steps() stays 0, so nothing was applied and no undo step was recorded.